When the first lookup on a scene is an owner search (SearchIfIsGenlineOwnerQZ), objects placed afterwards are not found by later owner searches. An object placed under an owned line, or placed with no owner at all, should be found by the next owner search just as if the index had been built after it was placed. Without that, owner counts go stale during editing.

The index keeps objects under the owner they inherit and, when they have none, under their class. Its upkeep on placement seems to assume it was started by a key search. The case that probably goes wrong is an owner search that starts the owner index alone, with no key search before it. Placement then either skips the owner index or files the object in a key structure that does not exist yet. So a section placed as a child of a line owned by ownerA, and an object of another class with no owner, are missing from the next owner search. I want placement to file into the owner index whenever that index exists, whether or not key lookup has started. I do not want to rebuild the whole index on every owner search, because that throws away the point of keeping it up to date as objects are placed.

The test should run owner searches for both owners before anything is placed and expect zero each time. It then places a line with kOwnerGuid set to ownerA, a kSectionClass child under it, and a bare kOtherClass object. Each search should now return one, and ExpectIndexMatchesWalk should confirm that the index agrees with a full walk of the scene.